Opening a group's file list freezes the whole application while every file's size, time, icon and presence is checked one by one on the UI thread. When a file sits on a network share or redirected drive that is slow or not answering, the window can hang for a long time, and double-clicking a file can hang too. The list should appear at once and fill in each file's details as they arrive, starting with the visible rows. An unreachable share should be named, not waited on. After showing, the keyboard should be on the first row so Space previews it at once.

Right now `AddRow` does all its file work inline. It resolves the stored path through the folder mappings, calls `FindFileFacts` on it, and, when the drive is redirected, also calls `FileExists` on the path as given. It then asks the shell for the associated icon before appending the row. `FormShow` runs this for every record in one loop. So listing a group costs one or two disk round trips per file on the UI thread, and one dead share root stalls the whole window. Opening a file by double-click goes through `OpenFile(const QString&)`, which probably also checks the file synchronously before launching it.

The fix is not to make those calls faster. They must leave the UI thread. The app context now carries a shared `fileLooks` service, with `FileLookQueue` objects that answer on other threads through `Answered` and `NotAnswering` signals. I give the window two queues. `rowLooks_` fills in the rows. `openLooks_` confirms a file before opening it, so a pending open is never stuck behind hundreds of row looks, and cancelling the row looks on reshow does not drop an open the user asked for. `AddRow` now shows only what it knows without touching the disk: the name, the folder, a "確認中" time, and a generic icon from `IconOfType`. It then queues a question under a fresh look number. While `FormShow` is listing, `listing_` holds the questions in `unasked_`, so `AskFacts` sends them as one batch afterwards. A single row added later asks right away. `ViewMoved` is wired to `HurryRowsInView`, which probably pushes the visible rows to the front of the queue.

A redirected drive still needs two looks, as it did before: facts from the resolved path and the icon from the given path. I keep the same row's look number and set the top bit, `kGivenLook`, for the given-path question. That way one number ties both answers to the row, and `givenFiles_` holds the given path's result until it arrives. To avoid a flash of blank rows when a list is shown again, `lastLooks_` keeps the last answer per path and is shown at once while the new look runs. That is why `FormShow` keeps it and only `FormClose` clears it.

Edge cases. Reshowing must cancel the old row looks and clear `unasked_`, `givenFiles_` and the silent-root bookkeeping; otherwise stale answers land on new rows. Closing must cancel both queues and clear everything, including `openings_`, so nothing opens after the window is gone. When a root does not answer, rows go into `silentRows_` and are counted per root name in `silentShares_`, and `ShowSilentShares` reports them. It gets called after each clear so the report disappears. An open waiting on a silent root gets a message from `NoAnswerReason` and is erased from `openings_`, so a late answer cannot open it by surprise.

Other changes follow. The header gains the new members, slots and the `OpenFile(lookPath, shown)` signature. The row code drops `file_facts.h`, `open_reasons.h` and `prompts.h` in favour of the codec, while this file now includes `open_reasons.h` and `prompts.h` for the message. The folder-mapping editor also stops calling `QFileInfo::isDir` synchronously and checks its folder through its own queue, so that dialog stays responsive too. After listing, `KeyboardOnRows` selects row 0 if nothing is current and focuses the list, so Space opens the quick look without a click.

Tests should pin down several things. Rows appear with placeholder text before any answer. Answers fill the right row, including the `kGivenLook` variant. A reshow discards in-flight answers but shows cached ones. A non-answering root produces a message for a pending open and no open afterwards. Closing leaves nothing pending. The first row is current and focused after showing.